The tool's diagnostics on stderr are labelled in different ways. Some messages start with "ludra-skq import:", some with "ludra-skq export:" or "ludra-skq pack-set:", some only with "ludra-skq:", and the settings and scramble messages use the bare "ludra-skq:" too. A user reading the output, or a script filtering it, cannot tell reliably which command produced a line. Every message a command writes should start with the same form, "ludra-skq COMMAND: ", with the real command name, and no line should carry the prefix twice.

Right now each command's code writes its own label before each message. The import code writes "ludra-skq import: " in Warn, in SourceAsUtf8, and in RunImport's reporting of skipped questions and source notes. Other commands do the same, but some write only "ludra-skq: ". Because the label is copied by hand at each call site, it drifts and is easy to forget. I will give the label to a single owner instead. RunSkq already knows which command it is running. It can wrap err in a stream buffer that writes "ludra-skq " plus the command name plus ": " at the start of every line, and pass that stream as the Io's Err. Then every handwritten prefix has to go: here in the import file and in the export, pack, settings and scramble code. Otherwise lines would come out double-prefixed.

The buffer tracks whether it is at the start of a line, so the prefix appears once per newline, including for the multi-part messages built with several << calls. A message written without a trailing newline would glue onto the next one, so every message must keep its '\n'. The usage and overview output printed before a command is resolved still goes to the raw err. Tests should check that an import warning arrives as exactly "ludra-skq import: ..." with a single prefix, and that each line of a multi-line report gets its own prefix. How the exception handlers in RunSkq print their messages still needs a look, to keep them consistent.